The joystick sink reports everything through one log callback that takes only a text line, so the service cannot tell routine news from problems. A device being created or removed looks the same as a setting that does not fit a board, a device that could not be created, or an event the system refused. The service needs to know how serious each message is, so that warnings can be logged at a higher level than routine information, or surfaced to the user, instead of all of it landing in one flat stream.

Today JoystickSink takes a Log that is a function of one string. board_online sends it several kinds of line: each layout warning, the "no input gives a button or an axis: no joystick" line, the text of any DeviceError caught while creating devices, and one line per created device giving its node and its button and axis counts. board_offline sends "devices removed". report_trouble sends a line the first time failed writes show up and a line the first time dropped encoder steps show up. Nothing in the signature separates the failures from the success notices, so whoever builds the sink would have to match on message text to route them, which is fragile.

I want the sink itself to say how serious each message is, since it is the only place that knows. I'll add a small Severity enum in the sink's class with Info and Warning, and make Log take a Severity together with the line. I'm not splitting it into two callbacks. One callback keeps the constructor the same shape, and if the service ever wants one more level, it only grows the enum. I'll also extend the constructor comment so it says which messages are Info (devices created and removed) and which are Warning (settings that do not fit a board, devices that could not be created, events the system refused).

Sorting the call sites: layout warnings, the no-joystick case, DeviceError, refused events and dropped steps are Warning. The per-device creation line and the removal line are Info. The no-joystick case is arguable. A board whose config gives it nothing is not broken, but it probably means the user expected a joystick and got none, so Warning fits. The text of each message stays as it is. Only the severity argument is new.

Every place that builds a JoystickSink has to change its lambda to the new signature. The SinkTest fixture can ignore the severity and keep collecting lines, so the existing text checks still hold. The service's construction site also needs updating, and it should probably map Warning to a higher log level there. A good test would record the severity next to each line and check that a normal online/offline cycle produces only Info, and that a failing factory, a misfit config, or a refused write produces Warning.